The past matches list on the statistics screen gives no easy way to tell matches apart, and it cannot be narrowed to one match format. Users want to filter by the formats they have actually played, without a long fixed list. They also want a hover or summary text for a match that says when it started, its format and level, and how it ended, with the score in sets or legs. Without these, a long history is hard to search.

PastMatchesModel already holds the kept matches in m_matches. It can already caption a match's options through formatCaption, and a result through resultCaption. Nothing collects the distinct formats, so I add formats(). It walks the matches and keeps each caption once, in the order first met. A QStringList with contains() is enough, because there are a few dozen formats at most and the list must keep its order. A set would not keep that order. I compare by caption rather than by options, so two option sets that read the same appear once in the filter.

For the per-match text I add a static contextOf. It puts the start date in the locale's long format and the time to the minute, matching how HistorySession's resume question words the date. It gives the format caption and the level caption from LevelOptions. Last comes the result with the standing. That standing counts sets when match.options.Sets > 1, and legs otherwise, using the setsWon and legsWon of each side's MatchTally.

The statistics screen still needs to be wired to show the filter and the context text. Tests should check that formats() lists each caption once in first-seen order. They should also check that contextOf switches between "sets" and "legs" at the Sets > 1 boundary and prints the right score.